The test that checks HTTPS is never redirected down to HTTP leaves finished connections, and their TLS state, alive after it ends. That state can leak into later tests in the same process. Each test should fully clean up its network objects before the next one runs.

The test sets up a secure server and an insecure one and swaps in a custom default SSL configuration. It fetches `/down` and expects a failure with no HEADs on the insecure side, then restores the saved default with `QSslConfiguration::setDefaultConfiguration(saved)`. Restoring the default does not affect connections that already exist. The finished connections are probably released with deleteLater, so they sit in the event queue holding TLS state built from the test's configuration. If no event loop runs before the next test, those objects outlive this test. That can distort later TLS behaviour or leak checks.

I'll flush the pending deletions at the end of the test by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This needs the QCoreApplication include. Spinning a whole event loop would also process unrelated events and bring in timing, while this targets only the deferred deletions. A short comment will say why the call is there.